A page on the server that someone replaces behind the program's back with a file of the same size is never sent again. An upload should remember the server's own size and time for each file it sends, in the form later listings give them. Then a changed server copy gets detected and resent, and an unchanged site sends nothing.

Right now recordUploads stores, per confirmed upload, the hash and the local file's identity (size, modification time in ns, inode) in FtpUploads. After an upload, the in-memory server state takes the local size, and the file's time is dropped. So a later comparison against a listing can only see a size change. When the server answers the rename with the file's facts, I want ConfirmedUpload to carry them as serverSize and serverTime, with -1 and empty meaning "not given". recordUploads then writes them into new columns servergroesse and serverzeit, and writes NULL when they are absent. The corner pictures still keep no confirmation.

The upload loop then only collects as unlisted the files whose facts were not known. recordFactsOfSent fills those in from a folder listing at the end. The schema needs the two columns, and that still needs a look. A test should run against a server with MLST, without MLST, without MLSD, and one command per packet. It should check that every row ends up with both facts, and that a listing follows the last RNTO only when facts were missing. Then it replaces index.htm with a same-size file dated two days earlier and checks that the next upload resends it.